In the skinned window, the trace-route check box is hard to see when it is unchecked. Its indicator's edge barely differs from the window in both the light and dark palettes. Its boundary should stand out at WCAG 3 : 1 or better against the window, so the control can be found.

Today ApplySkin puts Fusion on the window and sets the scheme's palette colours. Fusion draws a check box's indicator with its inside in the desktop's base colour, which is close to the window colour. It draws the edge from the box's own Window colour, first made darker by 140 % and then lighter by 110 %. The result is an edge with too little contrast. I add an indicatorEdge colour to both the light and dark schemes, chosen to meet 3 : 1. I do not repaint the indicator through a proxy style. Instead, the new SkinCheckBox sets the box's Window colour by running Fusion's steps in reverse, darker(110) and then lighter(140), so that Fusion's own steps land on the edge I picked. This is safe because a check box fills no background, so its Window colour shows nowhere else. Rounding in the QColor steps may leave the drawn edge slightly off the chosen value.

The form has to call SkinCheckBox on Check1. The test should grab the window as drawn, unchecked and checked, at a device pixel ratio of 1. It should check that the pixel beside the indicator is the window colour. Then it should find the weakest pixel of the indicator's outer ring, skipping the corners, which Fusion blends with the window, and require at least 3 : 1 against the window.